Several test fixtures each hand-roll the same code to write a list of lines as a CP932 file with CR LF endings and to read such a file back into lines. The monthly Nendata CSV fixture is one of them. The copies differ in small ways, such as how a final line without CR LF is treated. The test support library should offer this once, so every fixture reads and writes these text files the same way.

In this fixture, `csvLines(month)` decodes the month's CSV from CP932. It then loops on `find("\r\n")` and keeps only the text before each CR LF, so a last line without CR LF is silently dropped. `writeCsv` builds the bytes by encoding each line and appending CR LF. The register and client-folder fixtures have their own near-identical copies. The client one already keeps an unterminated last line. Two settings and store tests each define a private `CrLfLines`/`crlfLines`. I am moving one encoder and one line reader into testsupport, next to `ReadNativeFile`/`WriteNativeFile`. Every fixture can then call them instead of keeping its own loop.

For the reader, I am following the client-folder behaviour. It keeps an unterminated last line and produces no empty entry after a trailing CR LF. An empty file still gives no lines. For files the program writes correctly, the results here do not change. For a truncated file, the test now sees the stray last line instead of hiding it, which is what a test ought to catch. The encoder needs overloads for initializer lists and for vectors of `std::string` and of `std::string_view`, because callers pass all three. The existing CSV tests should still pass unchanged.